The calc book fuzzer still writes every generated workbook to a scratch file on disk and reopens it by path before checking its XML parts. It also packs the template through a separate zip-folder helper. The fuzzer should check the workbook straight from the bytes it produced, with no scratch files, and use the same zip code the book writer and the template builder now use.

Right now the fuzz target builds its template once with PackFolderToZip, runs the book writer, then hands the workbook to FuzzWriteScratchFile under "book.xlsx" and opens a ZipReader on that path. Every iteration whose book is not refused does file I/O, which is slow and leaves files behind. It also stops matching the rest of the code. The book writer now fills the template parts in memory and packs them with ZipWriter. The template build tool uses ZipWriter's addFolder too. ZipReader has gained a constructor that takes a QByteArray and an archive name. So the zip-folder header is probably on its way out, and the fuzzer should not be the last thing that depends on it.

My plan is to build the static template with a lambda that calls addFolder and finish on a ZipWriter. Then I read the workbook with ZipReader(workbook, "book.xlsx") and keep that name so open errors still name the book. The entry loop and the checks on .xml and .rels parts stay as they are. The reader keeps its own copy of the bytes, so workbook's lifetime does not matter. A fuzz run should show that every book that was not refused opens from memory and that its XML parts still parse.